When a remote client picks a different one of the three repetition times while the operator has the run screen's repetition editor open, the editor does not follow. It keeps showing the previous value, so the operator's next plus or minus step starts from a stale time and can overwrite the client's choice with something unrelated. The editor should always show the repetition time currently in effect for the run, including changes made remotely, and the operator's edits should start from that value. Otherwise the operator and the remote client end up working against each other.

On the run screen the operator opens the repetition editor through the editRepetitionTouch control. That moves the screen to page 3 and shows the setRepetition item, whose time property holds the value being edited. A remote client can send SetRepetitionTimes with only a RepetitionTimeIndex. That switches the sema's active repetition time, which sema()->repetitionTime() then reports. The editor probably copies the time once when it opens and never hears about the later switch. Its time stays at the old value, and pressing plus on minutesField adds a minute to that old value, not to the client's new one.

One fix would be to reload the time when the operator taps a step button. That still leaves the display wrong in the meantime. I would rather have the editor's time follow the run's repetition time whenever it changes, for example by binding it to the active value or reacting to the sema's change notification. Then the display and the starting point of the next step are always the same number. I still need to check where the run screen sets the editor's time on opening, and whether a user edit breaks a QML binding. If so, I have to re-assign the value on the change signal rather than rely on a plain binding.

There are edge cases. A client change that arrives while the operator is mid-edit should replace the shown value. That seems correct, because the operator's next step then builds on the value actually in effect. Setting the same index again should leave the value unchanged. The operator's own edits must still write through to the sema and must not loop back into spurious updates.

The test pins the whole sequence. It sets times of 1, 6 and 2 minutes with index 0, starts an AUTO run, and opens the editor, which should show 60 seconds. It then switches to index 1 remotely and checks that the sema reports 360 seconds and that the editor shows it too. Finally it taps plus on minutesField and expects 420 seconds, which shows the step started from the client's value.